The browser export test for the server query only covers a caller that supplies a buffer and a length. It should also cover a caller that passes no buffer and no length at all. Such a call must still return the same result code and write nothing.

The ServerQueryWritesOnlyTheCodedChallenge test calls the exported query function with a 16-byte area filled with 0xEE. It checks three things: the return value is 5, the length is set to 4, and only the four coded challenge bytes are written. That leaves the all-null call unpinned. A host probing the export might pass nullptr for both the area and the length. The function must not dereference either pointer, and it should still report 5. Since the datagram decoder is now also being checked with an empty span, the exported wrapper should get the same boundary treatment.

I am adding one assertion at the end of the existing test rather than writing a separate test, because it reuses the same fn. It asserts that fn(nullptr, nullptr, nullptr, nullptr) returns 5. Passing that assertion only shows the call returns 5 without crashing. Whether the wrapper actually guards each pointer on its own still needs a look in its implementation.